The serial and Modbus layers still go by names that no longer describe them. There is `TWinComPort` in `serial/UComWin.h`, even though the code runs on a Linux pty. There is `TModbusEngine` in `modbus/Transact.h`, the CRC header is `codec/UCrc.h`, and the port error is `EComPort`. These names mislead readers and anyone writing tests. I want the port, the Modbus master, the CRC header and the port error type to have plain descriptive names. Every user has to move to them: production code, tests, the fuzzer and benchmarks. Behaviour must not change.

This test file drives sensor commands over a pty. It opens a `TWinComPort`, points it at the slave path, and wraps it in a `TModbusEngine` with a recording host. Each data row carries a lambda that takes the engine by reference and calls `ReadSerialNumber`, `ReadCoordinates`, `ReadPixels` or `ReadChecksum`. The test pulls in `modbus/Transact.h`, `codec/UCrc.h` and `serial/UComWin.h`. Those old Windows-style names are the whole problem. The class is a serial link used against a pty, and the engine is a Modbus master. I am renaming the types to `SerialLink` and `ModbusMaster` and the headers to match. This is a pure rename, so there are no adapters or typedef aliases. Keeping `TModbusEngine` as an alias would only leave two names for one thing.

Everything else has to follow in the same step, or the build breaks. The sensor command functions take `ModbusMaster &`. `AssignAddressChecked` now catches `SerialLinkError` where it caught `EComPort`, and it still rethrows so that port failures are not swallowed the way `ZartError` is. The flash simulator rig keeps `unique_ptr<SerialLink>` and `unique_ptr<ModbusMaster>`. The fuzzer uses `SerialLink::RxBufSize` and `ModbusMaster::BufSize`. The benchmark uses `SerialLink::SilenceMs` and includes the sim headers through `sim/`. In this file, the `Command` alias changes along with every lambda parameter and the local variables in `shortReplyFails`. I still need to grep for any stray use of `TWinComPort`, `TModbusEngine`, `EComPort` or the old header paths.

No new test is needed, because the existing ones pin down the behaviour. The rows in this file still need to send the same request frames and read the same short replies. `shortReplyFails` still has to see the exchange throw. If these pass unchanged, along with the flash rig tests and the fuzzer's CRC and length checks, the rename has changed nothing but names.